Form and UserControl each carry their own copy of the same window plumbing: the window handle, the draw surface, the mouse pointer and icon, the Container accessors for window, scale mode and font, the mouse-unit conversion, and a hand-written message switch for paint, size, cursor, focus, keys and mouse routing. Control has yet another such switch. The copies drift apart and any fix has to be made several times. I want these surface-backed windows to share one implementation while keeping their visible behaviour. That means Paint and Resize events, focus restoration, key preview, cursors and mouse events all behave as they do now.

Today Form derives from Container, MessageHandler and MouseSource directly. It holds hwnd_, a DrawSurface surface_ in twips, mousePointer_ and mouseIcon_, and it implements ContainerWindow, ContainerScaleMode, ContainerFont, MouseWindow and ToMouseUnits itself. UserControl repeats every one of those members and overrides. Form::HandleMessage filters out foreign hwnds and then switches over WM_ERASEBKGND, WM_PAINT, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_CLOSE, WM_SETCURSOR, WM_KEYDOWN and WM_CHAR, plus the mouse range. Control::DefaultProc has its own parallel switch. These three switches are where the duplication lives.

My plan is to move the shared state and the message decoding into one base class, SurfaceWindow, that both Form and UserControl inherit. It would own hwnd_, surface_, the pointer and icon, the Container accessors and the mouse conversion. Form would keep only what is specific to it. It still needs a form-specific mouse area, MouseArea stays overridden. Paint and resize surface through SurfacePainted and SurfaceResized, which call Paint() and Resize(). For UserControl, SurfaceResized only fires Resize once started_ is set. Form's own input needs narrow hooks: OnKey, OnChar, OnFocus, and an OnMessage fallback for WM_ACTIVATE and WM_CLOSE.

A virtual-per-message design is better here than a template or a shared free function. The code already has a Control::Decode path with a handlers flag, so the decoding can be reused and each class overrides only what differs.

The edge cases are mostly about keeping behaviour exact. Form's old switch handled only WM_KEYDOWN and WM_CHAR. Key releases fell through to DefWindowProc, so in OnKey a release must be ignored rather than consumed. WM_SETFOCUS used to restore focus, but WM_KILLFOCUS was never handled, so OnFocus restores focus on gain and ignores loss. WM_ACTIVATE still checks loaded_ and only restores focus when it sits outside the form. WM_CLOSE still runs QueryUnload and then Unloading before destroyNow. The hwnd != hwnd_ guard stays in HandleMessage, ahead of Decode. The old WM_SIZE path checked hwnd_, called ClientResized and AlignControls, and then raised Resize. I need to confirm the base still does the first two before calling SurfaceResized. The old code also returned 1 for WM_ERASEBKGND, routed windowless mouse input first, and handled WM_SETCURSOR through HandleSetCursor with a default cursor of 0. The shared decoder has to keep all three of these.

UserControl needs the same reduction, plus an OnMouse override so that a list built of constituents scrolls with its vertical scroll bar. The header includes SurfaceWindow.h. Other callers of hWnd() and Surface() should keep working through the base, but I still need to check them.

Tests should pin down the following: Paint fires on WM_PAINT; Resize fires on resize, and for a UserControl only after start; KeyDown and KeyPress go through key preview; KeyPreview cancellation still works for a child control; focus returns to the last control on activation; closing honours QueryUnload's cancel; and mouse events convert to twips.